When the lock page sends an unlock, the answer comes back on the same login succeeded/failed signals that LoginDialog listens to. An open login dialog treats that answer as its own: on a refusal it clears the password and pops a message box, and on a success it starts the logged-in engine. A login dialog should react only to the answer to a login its user actually sent.

Today slot_login_succeed and slot_login_failed run whenever the server result object emits login outcomes. A succeeded answer starts the logged-in engine and informs the signal-slot pool. A failed answer reads the last outcome for URL_Request_Action_Login, clears lineEdit_login_password and reports the failure. The lock page's unlock is answered on those same signals, so an open dialog reacts to an unlock that isn't its own. buttonClicked_login sends the request inside a LumoActionWaitScope, and its comment says the answer may close the dialog. I want the dialog to remember that it has a login out. I'll add a loginSent member in the header, set it just before sendRequest_login, and have both slots return early unless it is set, clearing it once they act.

Some answers may never come, or may not come through these slots (probably when the wait ends without a reply or the request isn't sent at all), so the flag also has to drop once sendRequest_login returns. Since the answer can close and delete the dialog, I guard that reset with a QPointer to this. With no login of ours outstanding after the call returns, a late answer isn't ours either. Tests: the unlock test should check that the dialog stays visible after a refused unlock and that no box appears. A refusal to a login the user sent through the button should still show the server's text exactly as sent and leave the dialog open. That replaces the direct slot invocation in the data-driven test, which the guard would now ignore.